The test reader source lets tests count opens and reads, hide the tail of a file, and slow every read down. It offers no way to act at the moment a reader reads. Tests that check how readers cope with a file that changes under them, such as bytes being replaced or removed between two reads, cannot place that change at an exact read. They have to rely on timing. I want tests to be able to register a callback that runs on every read. It should get the path, offset and size of that read, it should be allowed to change the in-memory bytes, and it should be removable.

Today CTestReaderSource::CReader wraps either a real file reader taken from CKvfFileReaderSource or a shared in-memory byte vector, and Open builds it from the path. The reader keeps only its identity, so ReadAt cannot say which path it belongs to. Its only per-read actions are bumping m_reads and sleeping for m_delay. To call a test hook with the path, the reader must carry its path. Both constructors therefore take a std::string path and store it in m_path, and both creation sites in Open pass the path they were given.

The hook is a std::function taking path, offset and size. The point of it is to let the callback call SetBytes or RemoveBytes, and those take m_lock. So the hook must not run under m_lock, and it cannot be a plain member read without synchronisation either, because a test might replace it while another thread is reading. I keep it as a shared_ptr to a const ReadHook behind its own mutable m_hookLock. Hook() copies the pointer under that lock and returns it, and ReadAt calls the copy with no lock held. This way a concurrent SetReadHook cannot destroy the function while it runs, and re-entering the source from the callback cannot deadlock. An empty function passed to SetReadHook stores nullptr, which removes the hook, so ReadAt pays one extra lock and a null check when no hook is set.

The hook runs at the very start of ReadAt, before the read counter and the delay. A callback that changes the bytes then affects the read that triggered it, which is what a test wants when it aims at "the Nth read at this offset". For in-memory files the reader holds its own shared_ptr to the bytes it was opened with. Whether a SetBytes from the hook changes what an already-open reader sees depends on how SetBytes treats the existing vector, and I still need to check that against the newFile flag.

The header needs functional, the ReadHook alias with a comment on threading and locking, SetReadHook, the private Hook(), and the new members. A test should pin down several things. The hook gets the right path, offset and size for both in-memory and real files. It can call SetBytes or RemoveBytes from inside without deadlocking. Setting an empty function stops further calls. A change made in the hook is seen by that read, or by the next one, whichever SetBytes actually gives.